Classifying dump lines is slower than it needs to be, and the check for server log lines is one reason. Any line whose first byte could begin a server log phrase is compared against every server phrase in turn, although most such lines are ordinary text and match none of them. Large dumps pass through this check line by line. Lines that cannot be server log lines should be turned away with a cheap test, and only real candidates should be compared. Every line must be classified exactly as it is now.

Today `ServerLine` first looks up `rest[0]` in `ServerFirstBytes`. If that passes, it walks `Rules`, skipping rules before `F::ServerSay`, stopping after `F::ServerBroadcast`, and calling `rest.starts_with(candidate.Phrase)` on each server rule until one matches. Every server phrase has a colon near its start. `TLineBytes` already carries `Colons`, which is probably a bit mask of where colons fall in the line's first bytes. A line with no colon at the place a phrase has one cannot start with that phrase, so the string comparison is wasted work.

I will compute two things at compile time. `PhraseColons` holds each rule's colon offset, clamped to `Window - 1`. `ServerColons` is a 64-bit mask of those offsets over the server rules. `ServerLine` then gives up at once when `bytes.Colons & ServerColons` is zero. Inside the loop it compares a phrase only when the line has a colon at that phrase's offset. I prefer this to widening the first-byte table, because the colon test uses facts already gathered and filters by position, not just by the first byte. The clamping only keeps non-server rules, which are never tested, in range.

The risk is a server phrase whose colon lies at or past `Window`. It would be skipped wrongly, so a `static_assert` rejects that case. I still need to confirm three things. `Window` must be no more than 64 so the shift fits. `bytes.Colons` must count positions from the same start as `rest`. Whether a colon after a colour code lands at the expected offset also needs a look. Tests should pin down that each server phrase still classifies as before. A line that passes the first-byte check but has no colon at a phrase's offset must not be taken as a server line.